Several small annoyances in the form's edit and date controls make data entry harder than it should be. When a value is longer than its edit box, such as a chassis number, the box shows the end of the value and hides its first characters. Clicking into an empty date field leaves the cursor wherever the click landed, so typing the digits does not fill the date from its start. The date drop-down calendar follows the system language and week start. The calendar should be in French with weeks starting on Monday, and the date button should show a calendar picture when the desktop provides one.

Right now Edit::setText fits the length limit and hands the text to QLineEdit, which leaves the cursor at the end of the text. In a narrow field that scrolls the view to the tail of the value. Edit::setMaxLength has the same problem. Qt puts the text back after the limit changes, so the cursor returns to the end even when setText had placed it at the start, and a description probably sets the limit after the value. Both paths therefore need to reset the cursor to position 0. I only do that when the edit has no focus, because moving the cursor while the user is typing would break their input.

For DatePicker, keyPressEvent already fills digits from the first empty place. The cursor still lands wherever a click or the focus put it, though, and the mouse press that comes after the focus-in can move it again. I add a small private helper, toFirstBlank, that puts the cursor at 0 when isEmptyDate() is true. I call it after setText, in a focusInEvent override, and in a mouseReleaseEvent override. Overriding the mouse release is what makes this work: handling focus-in alone would lose to the mouse press, which places the cursor afterwards. A date that is partly or fully filled stays untouched, so a user can still click into it to correct one digit.

The calendar gets an explicit French/France locale and Qt::Monday as its first day of week, set when it is built in showCalendar. The top window probably sets a French locale as well. Setting it on the calendar directly means the widget does not depend on its parent or on the system, and the tests build a DatePicker without that window. The drop-down action uses QIcon::fromTheme with "x-office-calendar" and falls back to the style's down arrow, so platforms without an icon theme still show something. The header needs declarations for the two overrides and the helper.

A test should put an Edit 60 pixels wide on a shown parent and set a long chassis number. The cursor should be at 0 after setText and still at 0 after setMaxLength(25). It should click an empty DatePicker near its right end, type "01022026", and expect "01/02/2026". After showCalendar, it should check that the first day of week is Monday, that month 2 is named "février", and that the short name of day 1 is "lun.".